The threadgroup-memory FFT refuses sizes it could handle. When there is no Rader stage, the buffer always carries bank-conflict padding. For the largest transforms this padding pushes the byte count over the device's threadgroup memory limit, and the call fails with "n too large", even though the unpadded data alone would fit. These sizes should run, unpadded if necessary, and still give correct results. Sizes that fit with padding should keep it for speed. Compiled pipelines must never mix up the two layouts.

Right now tg_fft sizes threadgroup memory in one of two ways. With a Rader stage (rest > 13) it uses 2n + n/rest elements and no padding. Otherwise it always uses n + n/16 + 1 elements, and the SHP macro maps index i to i + (i>>4). The byte total is rounded up to 16 bytes and compared with maxThreadgroupMemoryLength. So for a non-Rader n whose plain n-element buffer fits but whose padded buffer does not, we throw, though the kernel would work without padding. The padding is only a bank-conflict optimization, so dropping it is a legitimate fallback.

I'll turn padding into its own decision. It applies only when there is no Rader stage and the padded byte size fits the limit. I'll pull the element-to-bytes rounding into a small lambda so the check and the final size use the same formula. The final tg is then the Rader size, the padded size, or plain n, and we still throw if even that exceeds the limit. The SHP definition must key off this same padded flag rather than off rader, or the kernel would index past the allocation. The cached pipeline key also has to encode the flag. n, T and dtype are already in the key, so in practice padded follows from n and dtype on a given device. Still, making the layout explicit in the key guards against reusing a kernel compiled for the other layout. I'm appending a "p" suffix.

Tests should cover a non-Rader n that sits right at the boundary for each dtype. The esize comes from dtype (0 → 4 bytes, else 8), so 8-byte elements hit the limit at a smaller n. At that n the call should now succeed and match a reference FFT. A smaller n should still use the padded path and stay correct. A size too large even unpadded should still raise "n too large".